The animated comm-network backdrop repaints too much on every frame. On pages whose background is a picture, such as a gradient or a glow, the widget is not opaque, so every tick repaints the page underneath. Cards and labels in front also repaint every tick, even where nothing moves. Each frame should repaint only where the previous frame drew and where the new one draws. It must still leave no trail. Pages with a painted background should be able to have it drawn once and reused.

Today the timer tick calls update(frameRegion()), which marks the whole animated area dirty. Only setBackgroundFill with an opaque colour lets the widget set WA_OpaquePaintEvent. A page with a gradient behind the cloud has no way to say "I cover everything", so Qt repaints the parent under us on each tick, and every sibling overlapping frameRegion repaints too. My plan is to let a page supply a backdrop painter, a std::function taking a QPainter and a size. It gets drawn into a cached QPixmap once per size and blitted under the cloud. Either an opaque fill or a backdrop then turns on WA_OpaquePaintEvent. Changing the backdrop drops the cache.

For the dirty region, I compute per-frame bounds from the display list. Each op maps to a rect, and the rect goes through the op's local transform when it is framed. The rects are grouped into three boxes: cloud, mast and satellite. A single union box would swallow the empty space between them, so I keep three. Each box is padded a couple of pixels for anti-aliasing. I keep the last drawn region in m_drawn and the current one in m_opsBounds, and invalidate frameRegion() & (before | now), so stale pixels get wiped. That means displayList() must also record the bounds whenever it rebuilds. The test should count paint events on a label placed where no early frame draws, and on the page underneath. For fill and picture the page should not repaint; with neither, it should. The test should then grab the screen after stopping animation and check that it matches the current frame, which proves there is no trail.